In the mixer panel dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. Users who move through mixer tabs from the keyboard expect these keys to go to the next and the previous tab, wrapping at both ends. Switching this way should show that tab's mixer, as a mouse click does.

Right now the dialog has no keyPressEvent override, so Ctrl+Tab falls through to QDialog's default handling. That handling does not step the tab row. Tab switching only happens through a click, which changes the tab row's current index and reaches OnTabSelChange, which calls ShowMixer. So the cleanest move is to override keyPressEvent and call setCurrentIndex on m_tabCtrl. The change then flows through the same signal path as a click, and I don't call ShowMixer myself. That keeps one route for showing a mixer. I still need to confirm that the connection fires on programmatic index changes, which a currentChanged-style signal probably does.

Going backward can arrive as Key_Backtab or as Key_Tab with Shift held, so I treat both as "back". I step with modular arithmetic, adding count−1 for back, so both directions wrap. With one tab or none, I change nothing but still accept the event. Every other key, and Tab without Ctrl, goes to QDialog::keyPressEvent so ordinary focus traversal is unchanged. The header needs the override declared, and the file needs QKeyEvent included. A test should check forward and backward wrapping, confirm plain Tab still moves focus, and confirm the mixer shown matches the new tab.